The EXR loader in load_exr_from_memory builds RGBA texels twice, once for half-float channels and once for 32-bit float channels. The two loops are near copies and differ only in element width and the opaque alpha value. Each copy has its own size check against a texture's 32-bit byte count, so a fix to one can easily miss the other. I want the two paths to share one piece of code for interleaving the planes and checking the size. The output must stay exactly the same: the same formats, the same bytes, the same alpha default, and the same InvalidData result when the image is too large.

Today, after picking the R, G, B and optional A planes, load_exr_from_memory branches on the TinyEXR pixel type. The HALF branch fails with InvalidData if texels * 8 exceeds 0xFFFFFFFF, resizes out.bytes, copies two bytes per channel per texel, and writes 0x3C00 into alpha when there is no A plane. The FLOAT branch is the same with 16 bytes per texel, four-byte copies and 1.0f for alpha. The only real differences are the element type and the opaque value.

I'll write a small template in the anonymous namespace, parameterised on the element type T. It takes the four plane pointers, the texel count, the opaque value and the output asset, and returns false when texels * 4 * sizeof(T) would exceed the 32-bit limit. For uint16_t that bound is texels * 8, and for float it is texels * 16, so both limits stay exactly as they are. The loop copies sizeof(T) bytes with memcpy from planes[c] + sizeof(T) * i. This keeps the unaligned-read safety of the current code rather than casting the plane pointers to T. Returning a bool keeps the choice of error code at the call site. Each branch then reduces to one call followed by setting its own format: RGBA16_Float or RGBA32_Float. I considered passing in a runtime element size and a byte pattern for the alpha value instead. A template is simpler, and it lets the opaque value be typed, which avoids getting the half constant's byte order wrong.

Some edge cases need care. The A plane may be null, so its branch must stay inside the loop. The element type is named explicitly at the call, as interleave<uint16_t>, so T is never deduced from the opaque value and cannot become int. A texel count of zero gives an empty buffer, exactly as it does now. The unsupported-type warning path stays untouched.

Nothing outside this file should need to change. Existing EXR tests should still pass byte for byte. A useful test would check an RGB-only half image for 0x3C00 alpha, an RGB-only float image for 1.0f alpha, an RGBA image for passed-through alpha, and the resulting format of each.